Null pointers in this rendering test fixture are written inconsistently: some places use NULL and others use a literal 0. This holds for the device pointer, Clear's rect argument, a lock output pointer and a ternary fallback. The wider codebase is moving to a single modern spelling for null pointers. This file should follow it so intent reads clearly and the type is correct, with no change in test behaviour.

In this widget-render fixture, null pointers are spelled two ways. TearDown hands NULL to SetDevice on the texture manager. BeginFrame passes NULL as Clear's rect pointer. The device member starts as NULL, as does the BYTE* that StripedIcon::Rewrite hands to the vertex buffer Lock. The ternary that picks a C3DText renderer falls back to a bare 0. These all mean "no pointer", but NULL is an integer-like macro and 0 is a plain int literal, so neither says so at the type level. The same cleanup is being applied across the project's other test fixtures and application code, and this file should match. I will replace each of these with nullptr.

Another option is a compiler flag or a macro redefinition. I prefer to edit the code directly, because that documents intent at each site and leaves no hidden behaviour behind. The ternary is the one place that needs some care. One arm is a C3DText* and the other is now nullptr, so the result type is still C3DText* and the later `if (text)` check behaves as before. Values that are not pointers, such as the Clear flags, the 1.0f depth and the trailing zero stencil argument, keep their literals. I don't expect any new test. What matters is that the existing widget-render tests still compile and pass unchanged.